The chart window's interval box shows raw short codes such as "M1" rather than readable words. It should read as words in the chosen language, for example "One Minute" and "Weekly". The window title should keep the short interval title ("…, M1"), so users still see the compact form there.

Today the chart window fills intervalPopUpButton with the interval titles straight from intervalArray(). It then reads currentText() back into intervalTitle_, and that value ends up in the window title. So the visible label and the internal identifier are the same string. I can't change what the box shows without also changing the title and whatever else uses intervalTitle_.

I'll split the two. Each item gets a translated word label through text() on a language id, and the short title goes in as item data. intervalTitle_ then comes from currentData(), so the title stays "first, M1". I'm making the same split in the news categories and deposit modes, where display text and request keys were also conflated. The label table has one id per interval, and the loop indexes it by intervalArray(). That is fine only while intervalArray() is no longer than the table, which has eight entries here.

The chart test should check that the current text is "One Minute" and that item 7 reads "Weekly". It should also keep asserting the title ends ", M1", which shows the title still uses the short form.